The header's trailing comments are out of line: the forward declaration of KorParamAccess, Duplicate in ParameterDeviceTable, and the enum-copying ParameterDesc constructor don't sit in the same comment column as their neighbours. The files around it have also drifted from the project's formatter style. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this header the comments after class KorParamAccess, ParameterDeviceTable::Duplicate and the ParameterDesc constructor taking a ParameterEnum are each one or more spaces off from the comment on the next or previous line. The formatter aligns consecutive trailing comments into a single column. So KorParamAccess should line up with KorDeviceAccess, Duplicate with GetDevice and its siblings, and the enum constructor with the device-table constructor. The fix is purely whitespace. I won't rename, reorder or rewrap any declaration, and every comment's wording stays exactly as it is.

The same formatting pass goes through the related sources and tests. It puts one initializer per line in the ParameterDesc constructors, splits the case labels in KorParamAccess::Create and ReadNew, wraps long conditions and expectations, and folds short lambdas and one-line bodies. None of this should change behaviour, so no new test is needed. The existing tests, for example the device-table copy tests that check the copy starts at index "0", should still pass unchanged. The check that matters is that a formatter check over these files reports nothing afterwards.